While every page is hidden, the watchdog is supposed to end a page process that keeps a core busy, because nothing the player sees needs it and it takes processor time from the game. Today it judges only by the processor time the process actually used. On a loaded machine, a busy page process gets the core for only part of the time it wants, so it can stay under the share and never be ended, just when the game most needs the core. The check should also notice a process that keeps wanting a core it cannot get.

Today RunningChildren reports, for each matching child, its pid, its resident bytes, and cpuMilliseconds, which comes from the stat line's tick count. The hidden-page watchdog takes samples of that value, and if a process used at least kHiddenBusyShare (0.5) of one core over kHiddenBusyWindow, it ends the process. This fails when the machine is loaded. When the game and other busy threads share the cores, a page process spinning in a loop is runnable all the time but runs for only part of it, so its used time can fall below half a core. The kernel records the other part: each thread's /proc/<pid>/task/<tid>/schedstat line gives the nanoseconds it ran and the nanoseconds it waited while runnable.

I want ChildProcess to also carry waitMilliseconds, filled by summing the wait field across the process's task folders. The watchdog can then sample "wanted" time, meaning run time plus wait, and a spinning process counts as busy however crowded the machine is. Because wanted time is larger than used time for an ordinary process too, I raise the share to 0.6. Threads that have ended take their wait with them, so the sum covers only current threads. That can make the figure drop between looks, and the watchdog side probably needs to tolerate a smaller later reading.

Parsing the line gets its own function, ParseSchedStat, which I expose so it can be tested and fuzzed. It accepts exactly three whole numbers separated by single spaces, with a trailing line feed. It rejects a line cut before its feed by checking its last character; it rejects two fields because the second space is missing; and it rejects four fields, doubled spaces, signs, values past 64 bits, and an embedded line feed by relying on ReadWhole for each field. ThreadsWait skips names that are not numbers, reads each schedstat line with a small limit of 128, stops after kMostThreads reads, saturates the sum at the largest uint64, and returns 0 if the task folder cannot be opened (the process is gone).

The tests should include a table of schedstat lines, accepted and refused, with the values read back. The fuzzer should check that any accepted input has exactly two spaces, ends in a line feed, and has no other non-digit. A live test should pin two spinning shells to one core and check that the run time plus wait of each covers about all of the elapsed time, which shows that the wait is really being read.